The matrix and quaternion test sources for the particle maths code do not match the project's formatting style. They put opening braces on their own line for namespaces, functions, tests, classes, structs and loops. They also spread one-statement loops and one-line helper bodies over several lines, and a few trailing comments use a single space before `//`. I want these files brought into line with the project style so that formatting checks pass cleanly and later edits produce readable diffs. No test logic, tolerance or expectation should change.

This file tests `CSMatrix`: product order, transforms, rotation builders, inversion, look-at and projections. It is currently in Allman style. The anonymous namespace, the helpers `Ordinary` and `Sample`, and every `TEST` body open their brace on a new line. Loops that hold a single statement, such as the inner accumulation in `Ordinary` and the NaN check over `m.m`, are split across two lines. `Sample` takes four lines just to return one `MatrixOf` call. The sibling tests for `Quaternion`, `Matrix4` and `ParticleMatrixStack` have the same layout, and one of them closes its namespace with `} // namespace` using a single space.

The need is consistency. The rest of the project probably uses attached braces and two spaces before trailing comments. A formatter run over these files would therefore rewrite them. Until they match, any real edit to a test will drag formatting noise into the review with it.

I plan to let the project's formatter rewrite the files rather than fix braces by hand. That way the output is whatever the tool gives, and a later check agrees with it. The resulting shape is predictable:
- Opening braces join the line of their `namespace`, function, `TEST`, `TEST_F`, class or struct header.
- A one-statement `for` collapses onto one line when it fits.
- `Sample()` becomes a one-line function body.
- Trailing comments get two spaces before `//`.

Access specifiers like `public:` and `protected:` stay where they are. Lambdas that already open on the same line as their header, such as the `z` rotation helper, are already in attached style and should stay unchanged.

A few spots need a look after the run:
- In `Ordinary`, the outer `for (int i ...)` has no braces while the inner `for (int j ...)` gets an attached brace. That nesting must still bind the same way, and it does, because only whitespace moves.
- The long `MatrixOf` initializer lines in `EulerAndRadians` and `Projections` should stay single lines, since the formatter leaves them alone if they are within the column limit.
- Comments that sit above functions, like the reference-product note and "Upper 3 x 3 only.", must stay attached to the right function.
- `for (float e : m.m) EXPECT_FALSE(...)` collapsing onto one line is fine, because a gtest macro is a single statement there.

The other maths test files get the same treatment in the same pass, so the whole suite ends up uniform and no file is left half converted. That covers the quaternion tests, the `Matrix4` tests and the particle matrix stack tests, including their nested `TestCamera` and fixture classes. I will not touch the headers these tests include, such as `ParticleMathsTestUtil.h` and `particles/CSMatrix.h`, unless the formatter reports them as well. That still needs a check.

No new test is needed, because nothing about behaviour changes. Two things confirm the work:
- The suite must build and pass exactly as before. Every assertion, tolerance such as `1e-6f` and `kTableTol`, and expected matrix literal stays identical.
- Running the formatter a second time over these files must report no further changes.

A whitespace-insensitive comparison against the current sources should also come out empty. That guards against an accidental token change slipping in with the reflow.